The menubar has no working entries for a few File-menu features that users expect. They cannot export the current board layout or import a starting layout. They also cannot open the Solitaire Wizard to make a new custom game, edit the current one, or delete one. Front ends that have no wizard dialog should keep those entries greyed out.

Separately, Open currently passes whatever path the file dialog returns straight to the game loader, without checking that the path names an existing regular file. That should be checked first.

The `TavroMenubar` constructor binds command names to handlers in the map `c`. Today it covers save, save as, open and quit, but nothing for layouts or the wizard. I'm adding handlers for `mExportCurrentLayout`, `mImportStartingLayout`, `mWizard`, `mWizardEdit` and `mWizardDelete`. The two wizard-dialog entries are bound only when `app.frontend.hasWizard()` is true, because the base `FrontEnd` returns false and the headless front end reports a wizard only if a callback is set. Delete is bound unconditionally, since removing a custom game probably needs no dialog. The implementations belong in a separate menubar file.

Export will want the same proposed filename that Save As builds inline. That rule is the game's `filename`, or else `app.getGameSaveName(game->id)` falling back to "game", plus ".tvo". I'm pulling it into `defaultFileName(extension)` so Save As and Export share it, and I'll check that Save As still proposes exactly the same name.

In `mOpen`, I normalise the chosen path with `lexically_normal` and return quietly if `is_regular_file` fails. That covers a directory, a missing file, or a stat error (through the error_code). `loadGame` then never sees a bad path.

Tests should pin down several things. The wizard-dialog commands exist only when the headless `wizard` callback is set. Save As still proposes the same name as before. Open with a directory or a nonexistent path leaves the game untouched.